When a save fails because the journal store refuses a write, the writing page currently shows the raw storage error after "Not saved:", text like "disk I/O error" or "database or disk is full". The review view's error label also shows only the raw message. Other failures, such as a date that is no longer writable, show internal identifiers like "dateNotWritable(2024-03-05)". Users cannot act on any of these. They should get plain sentences that say what happened, that their text is kept, and what to check, such as free disk space, with the raw detail kept at the end. The tests should expect this wording.

Right now the page's saveState carries whatever text the failed write produced. When a trigger fails an update or insert, the tests expect SaveState::failed("disk I/O error") or SaveState::failed("database or disk is full"). The date-rollover case expects SaveState::failed("dateNotWritable(2024-03-05)"). That reads like a debug dump of the error value, not a message for a person. The cause is that journal errors go straight to the UI, and nothing turns them into readable text first. I will route them through a single formatter in sync/ErrorMessage.h, which I expect to expose errorMessage(JournalError).

I want one mapping from error to text, not phrases scattered through each view. That way the writing page and the review view stay consistent, and the dateNotWritable test can call the same errorMessage function instead of repeating prose. For storage failures the page's text says that Tamsel couldn't write to its journal on this computer. It then says the text stays on this page, that saving is tried again as you type, and to check for free disk space, and it ends with "Details: <raw>." The review view gets a shorter sentence about not being able to use the journal, with the same "Details: %1." tail. The raw SQLite text stays at the end because it still helps with support.

For the tests I am adding a small notWritten(detail) helper to the shared test header next to tickPage. It spells out the write-failure wording, so a regression in the storage message shows up as a literal string mismatch. The dateNotWritable case instead compares against errorMessage(JournalError::dateNotWritable(march5)), which keeps that test independent of the exact date phrasing. Every write-refusal assertion in this file moves to notWritten. That covers the goal_seconds trigger, the disk-full case, the writing_sessions insert, the rollover to dayAfter, and the repeated failure while the tick keeps retrying. The conflict test in the sync suite and the review-view error label test need the same kind of update.

There are edge cases to watch. The message should end with exactly one period even if the raw detail might already end in punctuation, and the tests pin down a single trailing '.' after the detail. Other journal error kinds also need sensible text from the formatter; those are probably covered in its own tests and still need a look. The tests should also confirm that nothing else changes when the message changes: the text stays on the page, saveNow still fails, and notice() stays empty. The wording is the only thing that changes.